The condition in copiarTabela that turns a midnight timestamp from a server back into a plain date is wrapped differently from how the project's formatting lays out long conditions. It should be reflowed to match, with no change in behaviour, so formatting checks stay quiet.

Today the check in copiarTabela spans three lines. It tests that the column's tipo is Tipo::Data, that the value's metaType is QDateTime, that the value is not null, and that its time equals QTime(0, 0). When all of these hold, the value is replaced by its date before bindValue. The logic is correct. Only the line breaks differ from what the formatter probably produces at the project's column width, which would pack the first two tests onto one line.

I keep the operands, their order and the short-circuit sequence exactly as they are. The null check still runs before toDateTime, and the comment and the assignment stay untouched. Nothing else needs to change. No new test is needed, since behaviour is the same. Any existing test of date columns copied from a server should still show midnight timestamps arriving as dates.